A label with a huge number of lines at a very large font size measures taller than any int can hold. The text measurement hands back its width and height as ints, so a size that large probably wraps or is clamped into something that looks drawable instead of being refused. Such text should be turned down because of its size with exactly one line saying it is larger than the largest texture, and no bitmap should be produced.

In this test file the helper `measured` passes int pointers straight into `host::TextRasterizer::shared()->measure`. I am moving measurement to doubles so a height past the int range still arrives as a meaningful number. The size check can then compare the real value against the largest texture, rather than a wrapped or clamped int. Adding only a clamp at the int boundary would still let a wrapped value slip through as small or negative. The refusal has to decide on the true size.

So `measure` now takes double out-parameters. The helper measures into two local doubles, checks the call with `ASSERT_TRUE`, and only then casts them into the caller's ints. For the ordinary labels the other tests use, that cast is harmless. Other callers of `measure` in the project probably need the same adjustment, and the renderer's limit check should compare in doubles before any narrowing. That part still needs a look.

The new test builds 28,500 lines of "i\n" and renders them at size 65535 and at 70000. The second size goes past what the font library takes, and since it caps the size, that case should behave like the first. For each size I want to pin down three things. The bitmap data is null. Captured stdout holds exactly one newline, so there are no duplicate or cascading messages. And the single line contains "larger than the largest texture", the same wording the existing oversized-bitmap refusal uses. `SCOPED_TRACE` keeps the two sizes apart in any failure report.